The diary program's scripted end-to-end tests leave two behaviours unchecked. The first is that only the log-in window is up at start, with the main window and its subsidiary windows (new entry, organise, password change, about) not yet shown. The second is that a day-range search entered backwards, with the start after the end, finds nothing. In that case the user should get the "没有这一期间的日记记录" box, a count of 0 and an empty memo. Both should be pinned down so a regression is caught.

The log-in test today waits for LoginF and checks that Edit1 reads Diary, then goes straight to typing a password. Nothing asserts that the other windows are absent at start. A build that opened the main window before log-in would still pass. I want the script to wait until the main caption, 新建日记, 整理日记, 更改密码 and 关于... are gone before it types anything. Using the existing wait-gone command keeps this inside the scripted run with no new harness code. The search test already checks the forward range 2004-7-31 to 2004-8-5, which gives 3 results, and then the last record. What the program does with a reversed range is untested. I probably don't need to change any program code for this. The aim is to lock in the current behaviour.

For the reversed range I reuse the same combo boxes. In each one I select the existing text with Home and Shift+End and type over it, so that month and day give 8-5 as the start and 7-31 as the end. Then I press BitBtn1. I expect the box "没有这一期间的日记记录" under the caption diary. Edit2 and Edit3 should echo the dates as entered, 2004-8-5 and 2004-7-31, so the program does not silently swap them. Label17 should read 0 and DBMemo2 should be empty. The keyword search after this must still work. That checks that an empty result does not leave the search page stuck.